Preparing a source should never work through a symbolic link that someone has planted where the tool writes. If `.tessaloom`, `output/dist`, the per-arch directory below it, or a directory on the install path is a link, the run should stop with a clear "… is a symbolic link" message. Nothing should be written into the link's target. An `install.binary` that climbs out of the per-arch distribution directory should also be refused. A work directory that cannot be emptied should end the run with the underlying error, not be cloned into while half full.

Prepare resets the `.tessaloom` work directory and then fetches the source. For the binary type it also lays the downloaded file out under `output/dist/<arch>` at the `install.binary` path. The existing test already checks that unknown types are refused after the reset. I need to check how the reset and the layout treat each path component. I suspect they go through the ordinary path calls, which quietly follow a link at `.tessaloom` or `output/dist`. That would clear or fill whatever the link points at. It would also let a relative `install.binary` like `../../../escaped` land above the distribution directory. I also suspect a failed removal inside the work directory is not surfaced, so the clone would start on top of leftovers.

I want every directory the tool owns to be opened without following links. When one of them turns out to be a link, the run should stop with a message that names the path exactly: "work directory .tessaloom is a symbolic link", "output/dist is a symbolic link", and so on. Resolving the link and checking where it points would be weaker than refusing outright. It keeps a window between the check and the use, and it treats a user's link as something to honour when it is really a planted surprise. The `install.binary` check has to be lexical and happen before any download. The test points the binary URL at a port nobody listens on, so reaching the network would fail with a different message.

The edge cases come from how deep the link sits. It can be the work directory itself, `output/dist` with `output` a real directory, `output/dist/amd64`, or `output/dist/amd64/bin`, which is an intermediate directory of `bin/hello`. Each level needs its own refusal. Each time, the target directory should still contain only `build/keep` with its content "x". That proves nothing was removed or written through the link. The escape case must also leave no `escaped` file above the test directory.

The stuck-work-directory case needs a real permission failure. I leave `.tessaloom/build/locked/f` behind, mode 0 on `locked`, and expect "open .tessaloom/build/locked: permission denied". Root ignores directory modes, so this part runs through the in-child helper that drops privileges and hands back the fatal message. For the same reason, and probably so that the unprivileged child can reach the files at all, I open up `.` and `.tessaloom/build` to 0777.

Other code has to change with this. The build step's copy into `output/dist` needs the same refusals, and the generate path surfaces these panics at exit status 2. Those places are covered by their own tests. In this file, I add the `sys/stat.h` include for `mkdir` and `chmod`, and the child-helper header. Each loop iteration clears `.tessaloom` and `output`, so one case cannot leak into the next.